The protocol tests can only start the engine from a path that is fixed when the tests are built, and every suite passes that path on its own. This makes it impossible to run the engine through a launcher, for example a cross-built Windows engine run under Wine, without editing each test. The command-loop, self-play and recorded-session suites should all start both the release engine and the fixed-clock engine from one shared description of the full command line. That way the same tests can cover any build the project produces, however it has to be launched.

Each test in this file builds its engine by handing a single path macro to `EngineProcess`. Most use `QUARN_FIXED_ENGINE_PATH`, and `TimedEnginePlays` uses `QUARN_ENGINE_PATH`. The self-play suite works the same way: `PlayGame` takes a `const char* path` and opens two processes from it. The session-replay suite opens its engine from the fixed path too. The engine binary is therefore the only thing a test can vary, and there is no room for a program that has to run in front of it.

That is the limit I have to remove. An engine built for another platform runs only through a launcher. Under Wine, for instance, the first word of the command is the launcher and the engine becomes its argument. A lone path cannot carry that. `EngineProcess` starts a list of words, and the new `RunToEnd` helper states that it starts a command "as EngineProcess does". The list of words is the natural shape to pass around. I still need to confirm that the `EngineProcess` constructor takes a `std::vector<std::string>` everywhere these suites call it.

One obvious alternative is to keep the macros and prepend a launcher inside every test. That would copy the same decision into three suites and a dozen call sites. Instead I put two small functions in a shared header, `protocol/engines.h`: one for the release engine and one for the fixed-clock engine, each returning the full command. Every suite then calls `Engine()` or `FixedEngine()`. How the command is put together, whether from the build's paths alone or with a launcher in front, gets decided in exactly one place. `PlayGame` changes to take the command vector by const reference. Its callers pass the result straight through, so both players in a game always share one command.

There are a few edge cases. `posix_spawnp` looks up `argv[0]` on `PATH`, so a launcher named without a directory still resolves. A path-only command keeps working as a one-word list. An empty command must fail cleanly rather than crash. `RunToEnd` already returns early for it, and `Started()` should come back false for `EngineProcess` as well. `RunToEnd`'s own comment notes that under Wine, helper processes can keep the output pipes open after the engine ends. Any test that waits for end of file rather than for the process to exit is probably fragile under a launcher, so the exit checks in `EndAndEndOfInputExitWithZero` deserve a look when running that way. Replay compares output down to the byte. `ReadBytes` lets a test read exact bytes with their line ends untouched, which probably matters if a launcher alters them.

Beyond this file, the self-play suite and the session-replay suite switch to the same functions. Both include the new header, and both drop the direct use of the path macros. The build rules that define those macros still need checking, because the header now probably depends on them, and a launcher setting may be needed there.

For testing, every existing suite should pass unchanged when the commands resolve to the plain binaries. That shows the swap itself changes nothing. `SameGameTwiceGivesTheSameReplies` should still produce identical move lists when it runs through the command, which pins down that the fixed engine stays deterministic however it is launched. `TimedEnginePlays` and the self-play sizes should still answer within their turn limits.